Every background task in the agent takes the whole App and reaches into whatever it likes: the SSH supervisor, the heartbeat loop, the redraw loop and the updater all share one mutex, and nothing says which fields that mutex guards. Key registration and endpoint calls also demand a full App even though they only need the API address, token and fingerprint. This makes races hard to rule out and makes the pieces hard to test alone. Each task should get only the state it actually uses. Locking rules should be explicit and checkable, and behaviour for users should not change.

Right now runAgent starts each background job with the whole App. connectSSH gets app plus the link deps. heartbeatLoop and drawLoop go through a small startTask helper that detaches a thread on a function taking App&. updateAndRestart and rawModeStep take App too. Tunnels are made with a bare make_shared<Tunnel>(), so no tunnel is tied to the App's mutex. reportNoTunnel reads the first tunnel's note with no lock at all. Its comment justifies that by saying only the main thread touches tunnels at that point. That is true today, but nothing enforces it.

I want the guarded fields to be declared as guarded and checked. Once note is annotated as guarded, even reportNoTunnel has to take app.mu. Each tunnel's own mu seems to stand for the shared App mutex, so an AssertHeld on it, done while holding app.mu, tells the checker that the note read is covered. That is why tunnels should come from app.newTunnel(): the App hands each tunnel its mutex instead of leaving a bare default. Everywhere a Tunnel is built has to switch: singleTunnel, tunnelFor in the picker, and the test fixtures. Then I narrow what each task sees. connectSSH takes the link state and the quit flag. heartbeatLoop takes a Sessions view made by sessionsOf(app), and startSessions makes its own view the same way. Registration and endpoint calls take a Config and/or an ApiTarget built by apiTarget(app). Terminal handling moves out of App into a Terminal owned by runAgent. rawModeStep, drawLoop, updateAndRestart and shutdown get that Terminal by reference.

With the threads taking different arguments, startTask no longer fits. I'll start each thread with its own lambda instead of adding overloads. Lifetimes need care. The Sessions object, the Terminal and link are locals in runAgent that detached threads capture by reference. That only works because runAgent never returns: it ends through endProcess. The existing comment says so, and the new locals depend on the same promise.

Tests have to follow the new field layout: app.update.latestVersion, app.link.sshUp, quit.set() and isSet(), and MutexLock instead of lock_guard. The update-restart test should build its own Terminal. Then it can still pin down the exact escape output, that the update note is set, that quit is raised and that the session is deleted. The key-registration and endpoint tests should call through an ApiTarget and expect the same results as before.